When an exception escapes one of our grid or editor event handlers while Qt is dispatching from inside another of our handlers, it is reported at the innermost handler. The outer handler then carries on as if nothing failed: for example, the grid's event() still paints its flat border, and the same failure can be reported more than once. A failure should stop our own logic on the outer side too and be reported exactly once. Exceptions must still never unwind through Qt's frames.

Today every override (resizeEvent, showEvent, event and the others) wraps its body in a function-try-block whose catch calls handleCurrentException. That keeps exceptions out of Qt, but it treats each handler as independent. TCustomDBGridEh::event calls TCustomGrid::event, which probably dispatches into our own resizeEvent, showEvent, paint or key overrides. When one of those throws, the inner catch reports the error and returns normally. The outer event() then continues with frameShape() and PaintFlatBorder, and returns the base result, unaware that anything failed.

I want each handler to mark itself as a handler edge with an RAII guard, HandlerEdge. Each catch calls endAtHandlerEdge, which is meant to report only at the outermost edge and otherwise stash the exception. Every call from our code back into a Qt base event() goes through throughQt, which should rethrow a stashed exception once Qt has returned. A nesting-aware guard fits better than a flag checked in each handler, because the same bookkeeping covers the grid, the inplace edit, DBEditEh and the checkbox. I still need to check whether plain calls like TCustomGrid::resizeEvent need wrapping: that call is ours to ours, with no Qt frame in between. A test should throw from resizeEvent reached through event(), and check for one report, no border painting afterwards, and event() returning true.